The log calls in the physic material parser and serializer build their messages awkwardly: the "[!] " prefix is streamed as its own piece, and the message text follows on a separate line. Each message should be written as one readable string so it can be searched for and kept consistent with the other material files.

In nPhysicMaterial::ParseTag, a bad root tag name triggers a log call that streams "[!] " on its own. The message "Could not parse physic material. Root tag id is incorrect (" is then streamed separately, followed by the tag name and ").\n". SerializeTag does the same thing when the root tag cannot be created. The output is correct, but the split prefix makes the source hard to grep by the full message. The related material and shader map code is being tidied the same way, so this file should match.

I will fold the prefix into the literal, so each message starts with "[!] Could not …" as a single string, and rewrap the first call so the tag name sits on the continuation line. The text written to the log stays byte-for-byte the same and the return values do not change, so behaviour is unchanged. There is no new logic that a test needs to pin down. At most, a check could confirm that a wrong root tag still logs the same line and returns false.